Writing the run's action ids back into the project file currently exists only inside the command-line front end, so nothing else that drives runs can do it the same way. Also, the warning says "it changed during the run" even when the file simply cannot be read. I want this step available beside the run itself, with a reason that names the actual failure.

Today the CLI's writeActionIds does three steps itself. It reads the project file with readFileBytes, rewrites it with withActionIds against project.actions, and swaps it in with replaceFileAtomically. An unreadable file and a file whose actions no longer match both end up with the same "it changed during the run" reason. Because this logic lives in the front end, that file needs the FileReplace, TextFile and ProjectWriter headers, and no other caller can reuse it.

I'll move the three steps next to runProject as writeActionIdsInto(path, project), declared in the run header. It returns an optional reason, and separate texts for "it cannot be read" and "its actions are no longer those the run read". The atomic replace's own failure text passes through unchanged. The CLI wrapper keeps its warning wording but takes the reason from this function, and its includes move with the code. I'm returning a reason rather than printing it because the run layer shouldn't own an error stream. Tests should cover each of the three failure reasons, and check that a successful write keeps the file's other bytes.